When a year's data file has been edited or damaged outside the program, the loader quietly turns bad values into something else. A number with stray characters becomes 0, and an odd flag becomes False. Nobody is told. Loading a year should record which values did not read whole, which record each belongs to, and what it was read as, so the year's loading can report it.

Right now YearRecords::append reads each record into its list, and the read functions work silently. intAttr falls back to 0 when toInt fails, and boolAttr treats anything but "True" as false. The record-reading side now takes an optional list of UnreadValue, and each entry carries the attribute, the raw text and what it was read as. So append just has to pass a local list in and then tie each entry back to its record. Every entry is stored with the list number (its position in kYearLists, 0 to 4 as in the switch) and the index of the record just appended, which is the list's size minus one. I keep this as a flat list on YearRecords instead of hanging it on each record type, because the records themselves should stay plain values that compare equal. Empty or missing attributes are not noted, since older files lack newer fields.

Both reading paths, DOM elements and the laid-out text, go through the same template append. So both should produce the same unread entries in the same order. The test's element path should call append too, and the comparison should also check unread: list, index and value for each entry.